Loading the configuration keeps the raw JSON document and raw JSON for the required keys. Each one is checked only when it is used, and the optional keys are written one by one into the live settings. A load that stops part-way leaves settings that mix old and new values. A reload can keep values from an earlier file. I want load to read every key into a typed value and replace the configuration whole. A required key that is missing or wrong should keep its Spanish message and stop the client only when that value is needed. Reading the journal must not be blocked by a key it never uses.

Today `load` writes straight into `g_values`. It keeps the whole document in `DATA` and copies `scheme`, `domain`, `url_home_whatsapp_web` and `wait_time_driver` as untyped `nlohmann::json`. Then `read_optional_keys` resets each optional field to its default on `g_values` and reads the `config` object again through `config_key`, which looks it up with `g_values.DATA.at("config")`. The required keys are checked later. `set_process_values` has a local lambda that raises "Falta la clave…" or "debe ser un texto". `wait_time_driver_seconds` parses the number or digit string, truncates it and range-checks it on every call.

The cause is that the live settings are the scratch space. Say a bad `browser.max_memory_mb` throws halfway through `read_optional_keys`. By then `DATA`, the required keys and some optional fields already hold the new file's values, and the rest have been reset to their defaults. Keeping raw JSON also means the same parsing and messages are repeated wherever a value is used.

I'll have `config_key` take the config object, and `read_optional_keys` and `read_testing_pauses` take it and a `Configuration` to fill. `load` builds a fresh `Configuration` and assigns it over the `Configuration` part of `g_values` only after everything has parsed. The fields composed at start, like `scheme` and `host_api`, live only in `Values`, so that assignment leaves them alone. A fresh struct already carries the optional defaults, so the reset block goes away. If anything throws, the earlier configuration stays untouched. The one exception is `BASE_DIR`, which is still written to `g_values` first so it can be printed.

I could validate the required keys right in `load` and throw. But a configuration without the home address must still load so the journal can be read. So each required key becomes a `Required<T>` holding either a value or its message, and `get()` throws that message where the value is first needed. `required_text` keeps the existing "Falta…" message when the key is absent and returns the "debe ser un texto" problem for another type. The parsing in `wait_time_driver_seconds` moves into `read_wait_time_driver`, which `load` calls. It catches `in_range`'s `runtime_error` and turns it into a problem, so an out-of-range number fails at first use, as it does now. For `url_home_whatsapp_web` only a string counts. Null, a number or an array all leave the default message, "Falta url_home_whatsapp_web en la configuración (config/production.json)". After that, `set_process_values` and `wait_time_driver_seconds` just call `get()`.

Dropping `DATA` has knock-on effects. The load test that read `DATA["other"]` goes. Its other checks compare through `get()`, and `WAIT_TIME_DRIVER` becomes `std::chrono::seconds(20)`. Anything else that read `DATA` or compared the old JSON fields still needs a look, and so does the browser start that checks the home address. The optional-key messages and ranges keep their current text.

The new test should load several files in a row in one process. First a file with a string home address, which must read back as that address. Then a file without the key, then one where it is null, a number or an array. Each of those must throw the missing-address message from `get()` and must not keep the earlier address. That pins down both the typed read and the rule that nothing from an earlier load survives.